When the program starts, it reads the institution settings from the database on a background thread. That read also checks whether the stored logo is a readable picture. Decoding a picture needs the application object's image plugins, so it should not happen off the main thread while the program is still starting. The settings should still be read early in the background. A logo that is not a readable picture must still end up treated as no logo, both for a normal TANIMOKU read and for settings read during start-up.

Today TANIMOKU does everything in one pass. It queries TANIM, fills the Ayar fields, and checks the LOGO bytes. If the bytes are non-empty and QImage::fromData gives a non-null image, it keeps them; otherwise it clears LOGO. The start-up prefetch calls TANIMOKU from a std::async task and later copies the result with takeInstitutionSettings, which takes LOGO as it is. So the QImage decode runs on that worker thread. Picture loading depends on plugins that the application object sets up, so this can fail or misbehave before start-up is done.

I'll split the read from the check. A new readInstitutionSettings does the query and lookups and stores the raw logo bytes, or an empty array when no row is found. It decodes nothing, so the prefetch can call it off-thread. A small readableLogo helper holds the check. TANIMOKU becomes the read followed by that check, so its callers see no difference. takeInstitutionSettings applies the same check while copying, and it runs on the main thread. This is better than making the prefetch drop the logo entirely, which would lose a valid logo, or having every caller remember to validate.

The prefetch switches to readInstitutionSettings. It should probably catch std::exception rather than only db::DbError, since its errors are left to the main window's own reads, which run again. The header comments need updating for the new function. Tests should cover three cases: an unreadable logo becomes empty through TANIMOKU; it also becomes empty through takeInstitutionSettings after readInstitutionSettings; and readInstitutionSettings keeps the raw bytes unchanged.